The general setup dialog only accepts the station's home position as degree fields. Users who know their Maidenhead locator must convert it to degrees by hand. They want to type the locator and have the position filled in from it. Once the dialog is saved and reopened, the locator should follow the stored degrees.

Right now the dialog's header declares CheckPosition and a positionError_ label. The position is entered through the latitude and longitude fields kept in fields_, and there is no locator input at all. I want a locator line edit on the General page. Typing a locator fills the degree fields with the centre of its square. When the degrees change, the locator is recomputed. I'm declaring a PositionFromLocator slot and a QLineEdit* locator_ member, with QLineEdit forward-declared.

The two-way link is a loop risk. Filling the degrees from the locator fires their change handlers, and those would rewrite the locator while the user is still typing it. A fillingFromLocator_ flag lets me skip the update back to the locator during that fill. Partial or invalid locators should probably leave the degrees alone. Southern and western squares must give negative degrees. A test should type "gf05tj" and expect -34 and -58 with no position error. It should then check that the saved locator reads back as GF05TJ when the dialog is reopened.